Every step, the physics service checks whether each endpoint has moved on the X axis before refreshing it, and this check reads the endpoint's entry in the X endpoint list through its stored index. That is a scattered read into a large list for every endpoint, even though most have not moved. The check should be answerable from the endpoint alone, while giving the same bit-exact answer as before for listed endpoints. Unlisted endpoints that have moved must still be caught.

Today UnmovedOnX takes endpoint->index, makes sure it is in range and that xEndpoints at that slot really belongs to this endpoint, and then compares that entry's value bit for bit with endpoint->value. If the endpoint is not listed, it returns true. So the common "nothing changed" case still has to touch the list entry, which is where the cost goes. I want the endpoint to remember, on itself, the X value last written into the list. I'll call it listedValue, and UnmovedOnX compares against that.

listedValue has to be kept exactly in step with the list. There are two places where an X entry's value is written: AddEndpoint when isXAxis, and Refresh when the list is xEndpoints. I set it in both. The Y paths leave it alone. Because of this, Refresh has to take a non-const Endpoint. Reorder moves entries around and changes their indices, but the cached value goes with the endpoint, so it stays valid. I keep the memcpy bit comparison. That way NaN is never treated as moved just because NaN != NaN, and a switch between -0 and +0 still counts as a move, the same as a refresh would see it. The bounds and ownership check goes away. If an endpoint is not listed and its value has changed, the check now reports it as moved. The caller then calls Refresh, which already returns false for "not in this list", so that case is still found. I should check that callers handle that false, and that listedValue starts out initialised for endpoints that are never added.

Tests should cover these cases. A freshly added X endpoint reads as unmoved. After its value changes, it reads as moved, and after a refresh it reads as unmoved again. Entries with NaN and with signed zero behave bit-exactly. Refreshing on Y does not change the X answer.